The live-viewport benchmark and the presenter benchmark each carry their own copy of the same window bootstrap. Each copy checks DISPLAY, prepares OpenGL for Qt Quick, creates the QGuiApplication, installs the main-thread poster, probes GL 3.3, creates the engine renderer, opens and sizes the studio window, and waits for the first frames. The teardown order at exit is also hand-written in each. The copies have already drifted: only one keeps the application pointer so it can delete it. Each benchmark should get the same ready window, and the same ordered shutdown, from one shared place.

Right now `studio()` in this benchmark builds a local `Studio` struct inside a function-static lambda. The struct holds the renderer, the host, the viewport item and the GL renderer string. The lambda returns early with a half-filled struct when there is no DISPLAY, when the GL probe fails, when the renderer or the host fails, or when three frames do not arrive within 60 seconds. In that last case `viewport` is set back to null. `main` then resets the host, then the renderer, then deletes the global `gApp`, in that order, before static teardown. The presenter benchmark has a near-identical copy, plus a camera-file setup step and a `presenterController` helper. It also never keeps the application pointer.

I want one shared window type that both benchmarks use, so the bootstrap and the shutdown order live in a single place. The presenter needs to set its default camera file after the application and poster exist but before the renderer is created, so the shared entry point should take the process name and an optional hook that runs at that point. The presenter-specific controller lookup does not belong on the shared type, so it becomes a free function over the shared window type in that file. The local alias `Studio` keeps the existing benchmark bodies unchanged: they still read `s->viewport`, `s->host` and `frames()`/`waitFrames()`.

In this file `studio()` becomes a thin call with the name "bench_live_viewport", and `main` calls `close()`, which must keep the window, then engine, then application order. Edge cases to preserve in the shared code: a null viewport when there is no display or setup fails partway, the 60-second frame wait, the 1180x740 resize, and `close()` being safe when nothing was opened. Probably the benchmark build also needs the support source linked in. A useful check is that both benchmarks still skip cleanly without a display and exit without crashing during teardown.